Every check of a program's signature reads and hashes its whole executable again, even when the daemon judges the same unchanged program for client after client. This costs real time on busy systems. Repeat checks of programs that only root can change should skip the re-read. Any file someone else could write, or that has changed, must still be hashed every time. Tests need a way to count how often a program is actually hashed.

Today each Code remembers the executable it saw (device, inode, size, modification time), its hash and its signature. A check re-resolves /proc/<pid>/exe and re-reads only when the process runs another file. That reuse only holds inside one Code, and it leans on ETXTBSY: a running file cannot be written. A hash shared across checks can also serve files that are not running at the moment, and there the modification time is not enough, because it can be set back. So I split the comparison. sameRunningContents keeps the old test for running files. sameFile also compares the change time, which no one can set back. I trust that only for regular files owned by root and writable by neither group nor others. The process-wide cache stays small, eight entries with least-recently-used eviction under one mutex. It also probably has to hold off until the clock tick of the last change has passed, so a same-tick rewrite cannot match. The header comment must describe this, along with the GuestWatch fast path, and expose a static programsHashed() counter.

The test, run as root, needs to pin down several cases. A root-only 0755 file is hashed once and then not again. A root group-writable file and a file owned by uid 501 are hashed on every check. A chmod moves the change time and forces a re-read. An appended file reads again and reports code modified.